Two statements in the minidlna peer test fixture run past the project's line-length limit: the ffmpeg command that makes the test picture, and the diagnostic dump of the minidlna output and log. They should be wrapped to fit, so the formatter check passes and the code reads consistently.

The fixture setup builds its test media by calling peer_run with an ffmpeg command that renders one testsrc frame into picture.jpg. The string concatenation that appends the picture path sits on one long line inside the if condition. When discovery fails, the diagnostic path calls peer_run_shown with a single long line that joins "cat", the minidlna.out and minidlna.log scratch files, and "; ip addr; ip route". Both lines are probably over the limit the formatter enforces. This is layout only, with no change in behaviour.

I will break each concatenation at a "+" operator and align the continuation under the open argument, in the same way the nearby libmp3lame command is already wrapped. The command strings, their order and the spaces between the concatenated pieces stay exactly as they are, so the shell commands run unchanged. No test changes are needed. The formatter check and the existing peer tests should still pass without any other edits.